The popup menu window and the tray menu window each carry their own identical copy of the logic that closes the menu. A click on an entry named "btnN" closes it with code N. An event that should dismiss the menu closes it with 0. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and used by both menus, with no change to what either menu does. That way the two menus stay consistent and adding a third menu is easy.

Today both CMenuTipWnd and CTrayMenuWnd derive straight from CXMLWnd and override Notify and HandleWidgetEvent with the same bodies. Notify checks for a "click" with a non-null sender. It maps the sender's name through CodeOf, and if the code is positive it calls Close(code) and returns. Anything else goes to CXMLWnd::Notify. HandleWidgetEvent calls Close(0) whenever ClosesMenu(event) is true and always returns false. The only real differences between the classes are their XML files and how InitWindow places the window.

I'll put a small intermediate base, MenuWindow, between CXMLWnd and the two menus. It inherits CXMLWnd's constructors through a using-declaration and holds the single pair of overrides. The subclasses keep only their constructors, which now call MenuWindow, and their own InitWindow. I prefer this to a free helper that each override calls. A helper would still leave two override declarations and two forwarding bodies per class, while the base removes them completely. CodeOf and ClosesMenu already sit in the file's anonymous namespace, so the new definitions can go in that same file and use them without moving anything.

Behaviour has to match exactly. A click whose code is 0 or below still falls through to CXMLWnd::Notify. HandleWidgetEvent still returns false after closing, so the event keeps propagating. A test should open each menu, click "btn3" and expect close code 3. It should then send an event that ClosesMenu treats as dismissing, such as Escape, and expect code 0. Finally it should confirm that a non-entry click still reaches the base handler.